The address helpers carry a one-digit hex-to-bits converter, HexToBitString, that nothing in the program uses any longer. It sits in the header, the source and the tests as dead weight. It should go, so the module's interface lists only helpers that are really used.

HexToBitString takes a single upper-case hex digit and returns four "0"/"1" characters, most significant bit first. Anything else returns an empty string: lower case, more than one character, or nothing at all. Only its own test calls it. A dead helper with a fully specified contract invites readers to think some bit-level formatting still depends on it. The same cleanup pass is also dropping other unused helpers, such as ModeCode, DtmfLostFocus and Cp932Text.

I could keep it and mark it as unused, but it has no callers, so I am deleting it outright. Its declaration and comment in the header go too, along with the hexToBitString test case. Before deleting, I still want a project-wide search to confirm that nothing else references it. No new test is needed. The remaining ones, such as littleEndianHex, should still build and pass.